When an image is opened, nothing asks before loading a file that looks foreign or unexpected, and nothing warns afterwards if some areas came in damaged. Users should be asked to confirm a doubtful file and told about damaged areas, so that problems are not silently missed.

Right now ImageOpener::run settles on a path, shows a splash while core_.openImage reads the file, and returns true as soon as no failure comes back. If there is a failure, it shows a warning and loops again. There is no check before the read, and a successful open says nothing about what was loaded. I want one confirmation just before the splash and core_.openImage, and one report right after a successful open, before returning true. Both go in a small openchecks helper instead of being written inline, so the dialog logic stays out of the opener loop and other open paths can probably reuse it.

If the user declines the confirmation, I put the path back into suggestion, clear path, and continue. That sends the loop back to prompting with the same file pre-filled, the way other retry paths here seem to, rather than aborting the whole run. The damage report only runs on success and never changes the return value. Tests should check that declining re-prompts with the path suggested and does not read the image, and that a clean open reports nothing. The confirmation and report helpers still need writing in the new header.